When an area job that writes polygons with attached outputs (representative points and boundary lines) is ended by a signal partway through, the output folder can be left mixed: new polygons and points beside the earlier boundary lines, or new polygons beside the earlier .prj. Today each output goes into place as soon as it is written. A job's outputs should be replaced as one set. An interrupted job must leave either every earlier file byte for byte or the whole new set, with a .prj that matches the polygons' datum. The tests should prove this for the signal paths.

The signal tests today cover two cases. In the first, a job is stopped before the shape writer runs. The writer is wrapped in a shell script that waits at its start the first time it is called, and the test checks that the earlier outputs and the program folder are unchanged. In the second, the polygon library is held inside the job's own process, at an fsync or at a rename of its commit. The rename cases assume seven earlier files moved aside and three new ones put in place, because the .prj was not part of the library's set. Neither case covers a job that calls the writer more than once. Neither checks which .prj is left.

The cause is that each output is committed on its own. With attached outputs set to both, the polygons are committed first, then the points are written and placed, then the boundary lines. A signal while the lines' writer starts leaves new polygons and points beside the earlier lines. The .prj is written after the polygons are already in place, so a signal between the two leaves new polygons with the earlier Tokyo .prj. The fix is for the job to collect all its outputs, .prj included, into one commit. The file-level tests in the other files move in that direction with a set that spans several outputs of a folder, and with .qpj and extensions of any case counted among the companions.

For the job-level tests, I first turn the wrapper script into a helper, holdTheWriterWhen, that takes a shell condition. The script keeps a run count in hold/runs, so a test can hold exactly the second call of the writer. With polygons written in-process, that second call should be the boundary lines, after the points. The existing test keeps its old condition, that hold/at does not yet exist. The checks after a signal (ended by that signal, out snapshot equal to the earlier one, program folder as before apart from Brunhale.real) become expectTheEarlierOutputsLeft, so both tests share them.

The new test runs an area job with both attached outputs on a small grid. It adds companion files and snapshots the output folder, asserting 17 entries: three shapefiles of four files, four companions and the metadata. It then reruns the job with overwrite on a larger grid. The writer is held at its second run and ended by SIGTERM to the job or SIGHUP to the group, and the test expects the earlier snapshot to be unchanged. One thing to confirm is that startHeld clears hold/ between iterations, so the counter starts again at one. The existing condition on hold/at probably relies on that already.

The polygon test has to follow the larger commit. Eight earlier files now move aside and four new ones come in, so there are twelve renames. Instead of a few hand-picked points, I generate a case for each rename index, both at the rename and just after it. The ending rotates through SIGTERM, SIGHUP, SIGTERM to the group and SIGINT, so every signal path still gets exercised.

To make a stale .prj detectable, the earlier run uses datum 0 (Tokyo) and the new run uses 2000, and the test asserts that the two .prj contents differ. When the new set wins, the .prj must equal the new projection. When the earlier set stays, the byte-for-byte snapshot already covers its .prj.